The account tests have no shared way to get a home screen running. Each test has to answer the profile, session-check, studio-address and Google-login requests on its own. Cookie-related tests also can't rely on the shared browser profile's cookie store, because the engine doesn't accept or report cookies until that profile has loaded a page. Tests need a common setup for both, so that cookie and home-screen tests run reliably.

Today the test support file offers token storage helpers and a stack opener, but nothing that scripts the fake server for a home screen. I will add a helper that takes the RecordingHttpServer and registers the four GET paths a home screen asks for. The profile answer is plainAnswer(false), so it is not loaded. check-session returns plainAnswer(true), which is a valid session. webview-url and google-login-url both return 500, which means no studio and no Google address. A test that needs different answers scripts its own after this call, so the header comment must say that the later registration is the one that counts. I should check that RecordingHttpServer really lets a later `on` replace an earlier one.

The cookie problem comes from the engine. In the app, the studio page's load is what wakes the shared profile's cookie store. Tests never load that page, so I will add a helper that loads about:blank in a QWebEnginePage on web::BrowserProfile::shared().profile(). It then waits for loadFinished with QTest::qWait in a loop bounded by a 30-second QDeadlineTimer. A plain blocking wait would not work because the engine needs the event loop running. If the deadline expires, the helper simply returns, and the test's own cookie assertions report the failure. That needs QTest, QDeadlineTimer and the web engine headers. The tests built on these helpers should show that a cookie set after the wake-up is both stored and reported.